The transfer key tests drive option buttons and check boxes through the accessibility layer, the same way a screen reader would. The helper that does this lives privately inside this one test file. Other test files need the same "press or toggle this control through its accessible action" step. Right now each of them would have to copy the helper. The step should be available to every test from one shared place, with a plain way to say "toggle this box". The tests here should keep checking exactly what they check today.

Right now this file has a file-local `act(QWidget*, const QString&)` helper. It looks up the control's `QAccessibleInterface`, asserts that the interface and its action interface exist, and reports the widget's objectName if they don't. Then it calls `doAction`. The `BoxesToggledThroughTheirActionReachTheTransfer` test uses it in two ways. It presses `Option3D2_0` with `pressAction()`. It also toggles the `Check3D3_k` boxes and `Check3D5` by passing a local `toggle` string taken from `toggleAction()`. The helper can't be reused because it sits in the anonymous namespace of this test file, and other tests want the same thing.

I plan to move this into a shared test support header, `support/accessible_action.h`, under the `test` namespace. It will offer a general `accessible_action(control, action)` and an `accessible_toggle(control)` shorthand. Toggling is the common case, and the shorthand removes the local `toggle` variable. I don't want to make the shared helper toggle-only, because the option button needs `pressAction()`. Keeping the general form covers both. The new header still needs writing. Because it's shared, it should keep the current diagnostic: a failed gtest assertion that names the object when there is no accessible interface or action interface.

One thing to watch. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is the same as today, so behaviour doesn't change, but the helper should return right after the failure instead of dereferencing a null pointer. The test body keeps its assertions as they are. Each box becomes checked and sets `kinds[k]`, and a second toggle clears it. `merge` turns on in read mode. After `Check3D3_0` is toggled again and the command button is clicked, the sent stream contains the expected record. Any other file that already copies this helper should probably move to the shared header too.